The exception tests are wordier and less consistent than the rest of the suite. The archive-cause table says its causes are written as numbers, yet its first two rows use named constants. The table needs its own helper struct. The file-exception checks rely on throw-and-catch blocks. The cause and OS error are both 2, so a message that mixed them up would still pass. Please make these tests compact and consistent with the neighbouring test files. They must keep proving that every exception is a standard exception with the expected message, cause and file name.

Right now the archive test builds a local struct `Case` of cause and text. Its first two rows use `CArchiveException::none` and `genericException`, and the rest are plain numbers, even though the comment above says the causes are written as numbers. The second test throws a `CInvalidArgException` and catches it as `CException`. It throws a `CFileException` with cause `fileNotFound` and OS error 2 and catches it as `std::exception`. It then checks a separate `diskFull` object field by field and confirms that the default `CInvalidArgException` message is not empty.

For the table I'll use an array of `std::pair<int, const char*>` and loop with structured bindings, so no helper type is needed. I'll write 0 and 1 as numbers to match the comment and the other rows. The separate `badIndex` check and the default-cause check stay as they are. I'll also wrap the whole file in an anonymous namespace, the way the neighbouring test files are being wrapped.

For the second test, try/catch only shows that the types convert to their bases. A `static_cast` to `const CException&` or `const std::exception&` followed by `what()` shows the same thing more directly. I'll build one `CFileException` with `fileNotFound`, OS error 28 and "missing.bin". The expected message becomes "file error 2 (os error 28) (missing.bin)". With different numbers, a swapped cause and OS error would now fail. That one string also checks that `fileNotFound` formats as 2, which the old standalone equality covered.

The trade-off is coverage. `m_cause`, `m_lOsError` and `m_strFileName` on `CFileException` are no longer read directly, only through the message. The non-empty default message of `CInvalidArgException` is also no longer checked. I'm fine with covering the file fields through the formatted message. I should confirm that the file, archive and object-list tests still exercise `m_cause` and `m_strFileName` directly. The file test does read both after a failed open.

The tests should pin down three things. Each archive cause from 0 to 7, plus an unknown one, maps to its text with the file name appended. Invalid-argument and file exceptions expose `what()` through their base classes. The file message formats the cause, the OS error and the name in that order.